When a gallery is rebuilt into a folder, anything it finds in the gallery's folders that it did not make itself, or that is read-only, is left in place. The user is never told about these leftovers, so stray files can linger or look like part of the gallery. After the build, the user should see a notice listing these files and folders.

This header holds the host-facing contract: the Notice kinds, the order in which the build calls showMessage, and the German titles and texts. The build now reads an earlier build record and gets back from removeEarlierOutput a list of paths it kept. It also drops from that list any path the new record names, because the new file will replace it. To get that list to the user I need a new Notice kind, KeptFiles. It has to be its own kind and not a reuse of Problems, because keeping a user's file is not an error and the host may want to show it differently, and Problems is already tied to the error title.

The order comment needs a new optional showMessage(KeptFiles) step. It goes after RawDataCopying and before the unreadable-picture Problems. The text follows the same convention as the others: a heading line, then one entry a line. The title is "Hinweis" rather than kErrorTitle. The wording has to cover both cases, entries the gallery did not create and entries that are read-only. Tests should check that the notice appears in that position with the kept paths, that it is absent when nothing was kept, and that an entry replaced by a new file is not listed.